In the guide-assignment test, message boxes recorded by one test case stay in m_boxes until the next case's init() runs. After the last case they are never dropped. Per-test state should be torn down when each case finishes, the same way the hub already is.

Right now TestAssignGuide::init() clears m_boxes after it sets up the Guides rows and creates a fresh test::FakeHub. cleanup() only resets m_hub. So the message boxes a case captures survive past that case and are dropped only when the next init() runs. After the final case they are never cleared, and if init() fails one of its QVERIFY checks before it reaches the clear, the stale entries are still there. Setup and teardown are also split oddly: the hub is released in cleanup(), but the box list is emptied in init().

I'll move the m_boxes.clear() call into cleanup(), after m_hub.reset(). Then everything a case accumulates is released when that case ends. TestGuides does the same thing, so both suites should get the same change. Test behaviour should not change: each case still starts with an empty list, and nothing that inspects m_boxes runs between cleanup() and the next init().